Loading a picture for a map can run out of memory on a very large or malformed image. When that happens the allocation failure escapes and takes down the whole run. What I want is for that one file to be refused with a clear "insufficient memory" error under its path, the same way unreadable files are reported today.

LoadPicture opens the file and calls ReadPicture. When the result has no image, it reports reading.failure against the path. Nothing catches std::bad_alloc, though, so an image whose dimensions make the decoder over-allocate throws past this function instead of becoming a refusal. The format registry is gaining OutOfMemoryReading(), which ReadAs already uses to turn bad_alloc into an ImportFailure. That failure names the RLIMIT_AS figure in MB when the process has a limit. I want the picture path to give the same message rather than a wording of its own. So I wrap only the ReadPicture call in a try/catch on std::bad_alloc and build a PictureReading::Refusal from OutOfMemoryReading().reason. The existing !reading.image branch then reports it.

To allow the assignment, I declare the reading first. That probably needs PictureReading to be default-constructible and assignable, which I should check. I also need to include format_registry.h and <new>. I deliberately catch only bad_alloc, so that other exceptions still surface. A test could feed a picture reader that throws bad_alloc and check that the reported reason matches the registry's message.